Stillcam has no way to set camera controls such as brightness, contrast or exposure, so every picture comes out with the device's current values. An administrator wants to list named controls with whole-number values in the web server's environment and have them applied to the camera, in the given order, after it connects.

Today Settings holds only the temporary folder, device, skip frames, verbosity, fonts and the share switch. Main reads it once and hands values down, and DriversFrom copies them into CaptureDrivers. I am adding a STILLCAM_CONTROLS variable written as name=value,... that becomes an ordered vector of CameraControl in Settings. This header then needs capture/camera_control.h. I keep it a vector and not a map, because the order is meant and a name may repeat, as in contrast=20,...,contrast=30. Whether the camera knows a name is left to the camera, not checked here.

Parsing goes item by item. A bad item gives one warning and is left out, and the rest still apply. This differs from the other variables, where an unusable value falls back to the default. Spaces are trimmed, and empty items are skipped. Values are signed 64-bit and take INT64_MAX exactly. Tests should pin down the order, repeated names, stray commas, missing names and non-numbers.